The night-check window and its saved report speak a mix of English engine words and raw numbers to Japanese operators. Kinds show as "flat", levels as "fail", values as bare "%.4g" numbers with no unit, and the HTML report is always English. The conversion question also does not say why a night fails the rule set. The window's placement and keyboard handling are rough too. I want the findings, channel rows, verdict and report shown in Japanese by default, with units and the mains frequency on values. The report should switch to English when the settings ask for it. The question should give the reason. The window should open beside the main window, show every channel, and be usable by keys alone, since operators work mostly from the keyboard.

Right now the findings list fills its cells from the engine's own names. The kind column comes from CheckKindName, the level from CheckLevelName, and the value from Number(f.value, "%.4g"). The note is the raw note string. Channel rows use CheckVerdictName and show hours to two decimals. That is why the existing window test looks for rows by "flat" and expects "fail" in the level column. Those words are the engine's internal vocabulary leaking to the screen. The value column also loses the unit the finding carries, and for hum it loses the mains frequency.

I want one place that turns kinds, levels, notes, verdicts and signal kinds into display words. The window and the report should both use it, so they cannot drift apart. The other option is to translate inside each cell switch, but that would duplicate the table in the report writer. The value text needs the kind, the value, the unit and the result's mainsHz, so it becomes one function of those. A flat C3-A2 with unit "uV" should then read "0 uV". A hum of 5.664 "uV rms" at 50 Hz should read "5.7 uV rms (50 Hz)". Hours drop to one decimal.

Rounding the value text breaks the sort test. It used to check that the top row's text equals the highest value almost exactly. I'll loosen that to EXPECT_NEAR, with an absolute part of 0.05 plus a relative part of 0.005 times the highest value. The verdict line can then be pinned whole as kVerdictLine instead of by prefix. With a half-hour night each channel shows "0.5 時間 < 4 時間".

The report must default to lang="ja" with a Japanese title and h1. Its finding line should carry the same words the window shows: level, kind, times, "0 uV", and the note "値が一定". Setting ReportLanguage=en under NIGHTCHECK in the settings file must give back the English document the old test expected. The test writes that key with WritePrivateProfileStringA and saves a second time.

The conversion question gets the rule-set line, a reason line and then the failing-channel line. So the existing check now expects "\n不良のﾁｬﾝﾈﾙ: ". A new test uses a one-EEG-channel night. There, no channel itself fails, but airflow and SpO2 are missing. The whole message box text should be pinned exactly: "チャンネルなし" for the absent kinds and "なし" for failing channels.

For placement and keys, the window should fit inside SPI_GETWORKAREA. It should sit at main.right when there is room there. It should show all 14 channel rows per page, and start with the focus on the findings. I'll export a TranslateCheckKey hook so the message loop can hand keys over. The test drives it directly. Tab moves to the channels and selects the focused row. Down selects the second channel and picks that channel's first finding, C4-A1. Enter opens the preview at 22:35:04 (+0:20:00), and Esc closes the window. After the window is moved and closed, reopening must restore the same rectangle, so the last place has to be remembered across windows. The test also honours EXPECTED_DPI, so the same check can run at 144 dpi and fail loudly if the screen isn't at that dpi.